The shared payment-form listing code takes the Daruma library object directly, so every caller, including the BemaFI32 driver, has to dig out and dereference the Daruma library itself. The listing should go through the maker set the drivers already hold, so the shared code stops depending on the Daruma library header.

Right now `listPaymentForms` takes a `daruma::DarumaLib&` and calls `Daruma_FI_VerificaDescricaoFormasPagamento` into a 275-character buffer, reporting "Erro: " plus the code when the result is not 1. DarumaDriver passes `lib()`, and BemaFI32Driver passes `*ctx_.makers.daruma` after checking that the pointer is non-null. So this file includes `daruma_lib.h` only for that one call. I'll put a `describePaymentForms(std::string&)` member on `MakerInterfaces`, which both drivers already reach through `ctx_.makers`. The function then takes `MakerInterfaces&` and both call sites pass `ctx_.makers`, and the include goes away. I'm not using a free helper that takes `DarumaLib`, because that would keep the header dependency in this file.

The member's definition still needs writing. It has to forward to the Daruma library, and it has to cope with `daruma` being null. BemaFI32 keeps its own logic_error guard, but the Daruma path probably relies on the pointer being set. The buffer size and the result-code handling stay the same. Tests should check that both drivers still emit the same maker call and that a non-1 result still produces the error message.